The status view tests drive the periodic refresh by calling the frame's timer handler directly. They then check the server level and the lamps right away. Once the document's tick asks the server without blocking the interface, those checks run before any answer is in, so the tests fail or pass by chance. The tests should run one tick and check only after its answers are applied, so they stay reliable as server calls stop blocking the window.

Three tests in the status view suite call fixture.Frame().OnTimer(ID_REFRESH_TIMER) and then assert on doc->GetServerLevel() and the lamp states. These are the lost-connection test, the double-click preselect test, and the refresh-and-tick test. Today that works because the handler reads the level synchronously. The document is moving to asking the server without waiting, and the tooltip path already requests status text and shows it when it arrives. That means a tick only starts its requests, and the level changes later. The shared test helpers gain RunTick, which runs one periodic tick of the document and applies its answers before it returns. They also gain AwaitTickAnswers, which handles application events for at most 15 s. I route these tests through a fixture-level Tick(), which probably wraps RunTick on the fixture's document. I prefer that to keeping OnTimer and adding waits in each test, so every tick-driven test waits the same way.

The assertions themselves do not change. After the server terminates, the level must read 0 and all five lamps must be unlit. After a double-click, the level must still read 3 until the tick, then 4. A level set from another session must show after the tick. The fixture's Tick should assert on the helper's boolean, so a missing answer fails clearly rather than as a wrong lamp. I still need to check the other test files that call OnTimer directly, and the admin-session test that borrowed the document's session.